The GDI screen-bridge PNG test makes its own scratch directory in /tmp using mkdtemp and cleans up by hand with std::remove and rmdir at the end. If an assertion fails partway through, the directory and shot.png are left behind. Other test suites repeat the same ad-hoc pattern. The test should use the project's shared scratch-folder handling so cleanup happens reliably and the code matches the rest of the tests.

Right now WritesAPngOfTheScreen fills a char buffer with "/tmp/gdi-png-XXXXXX", calls mkdtemp, and builds paths by string concatenation. Cleanup is the std::remove and rmdir pair at the very end. ASSERT_TRUE returns early when it fails, and so does ASSERT_NE, so a failing ASSERT_TRUE skips both calls and leaks the folder. The path is also hardcoded to /tmp. The other fixtures (store, cedb volume, picture, outlook, pim) are moving to platform::testing::TempFolder, whose destructor removes the folder. I'll use that here too, with folder.file("shot.png") for the output and folder.file("missing/shot.png") for the negative case, instead of keeping a hand-rolled RAII guard in this one file.

A const local TempFolder is enough, since only this test needs it. The missing-subdirectory case must still point at a directory that does not exist inside the folder, so writePng keeps returning false there. Once mkdtemp, std::remove and rmdir are gone, stdlib.h, unistd.h and cstdio are no longer needed here. I'll drop them and include the TempFolder header. png.h and string stay. The test's assertions stay as they are: one successful write, a failure for a missing parent directory, a failure for null pixels, and the red pixel read back at (3,2).